An update whose release needs a newer operating system than this machine runs is still offered today, even when it is mandatory, and it can be downloaded and installed but will not run. Such a release should not be offered, staged or downloaded. The check should still report which version exists and why it is held back ("needs system 15 or later"), so the app can tell the user. Separately, finishing a staged update reads every file back to hash it, even files this run hashed as it wrote them. That makes large updates slow to finish.

Today `UpdateClient::offer` drops a manifest only when it is not newer than the running version, when the user skipped it, or when its phased rollout has not reached this install. Nothing compares the release's system requirement with the machine's. A manifest can now carry a `minSystemVersion`, and the release tool lets a publisher set it. The client has to honour that field, or a user on an older system gets an update that will not start. I put the test in `offer` before `isMandatory` is worked out. A mandatory release the machine cannot run is no more useful than an optional one, and that order keeps the rollout logic from ever seeing it.

The comparison itself goes in a small helper, `unmetSystem`. It returns the reason text, or nothing when the requirement is met. It returns nothing when the manifest sets no minimum. It also returns nothing when `SystemVersion::leading(platform::systemVersion())` yields an empty string. I would rather not block updates on a machine whose version I cannot read, because that could strand it forever. Otherwise, `SystemVersion::compare(system, min) >= 0` means the requirement is met. Returning a string instead of a bool gives `offer` its test and gives the caller its message from one place.

The caller also needs to know why nothing came back. So `check` gains an optional out-parameter, `UpdateHeldBack*`, and fills it with the version and the reason. It does this only when there is no offer, the release is newer, and the user has not skipped it. A skipped release should stay quiet, and an older one is simply not an update. I could have folded the reason into the return type. But `check` has other callers, and an out-pointer that defaults to absent leaves them alone. The service side then needs `finishCheck` to accept the held-back record and put the reason on `UpdateCheckEnd`. It should also log the line only once per version and reason, probably by remembering it in `lastHeldBack_`.

The second part is the staging check. `finishStaged` calls `checkStaged(staged, manifest)`, and I believe that rehashes every file. Files that `downloadAll` fetched were already checked for size and SHA-256 as the bytes were written. Entries that `reuseOrPlan` accepted, either from the verified set or without needing a download, were settled during planning. So `StagingPlan` gets a per-entry `hashed` flag. `reuseOrPlan` sets it for those reused entries. `downloadAll` sets it after each `download` returns, which is why `plan` has to become non-const there. `finishStaged` then turns the flags into a set of paths for `checkStaged`. The tree's names, kinds and sizes are still checked, and the helper still reads every byte before the swap. `checkStaged` itself needs a look so that it takes the set and skips only the content hash for those paths.

One edge case is concurrency. `downloadAll` probably runs downloads in parallel, so each task writes its own index of `hashed`. That is only sound if the element type is a byte, not `vector<bool>`. I initialise it with `assign(size, 0)` to fit that.

Tests should pin down the following. On system 14.5, a release requiring 15 ends two checks as "none", with version "2.0" and reason "needs system 15 or later", even when it is marked mandatory. Nothing is staged, and the log line appears once, not on every check. Raising the system to 15.0.1 turns the same manifest into an offer with an empty reason. For staging, a tampered file among the reused or downloaded entries should still fail in the helper's full read.